The code that turns a decoded picture into a Qt image exists in several places, each written differently. The import dialog's preview copies the pixels row by row, while the thumbnail loader and the main window wrap the pixel buffer in place. I want one shared conversion used everywhere, so colour order and the image's lifetime behave the same in previews, thumbnails and the main view.

The import dialog has its own imageOf in an anonymous namespace. It builds a Format_RGB888 QImage and writes red, green, blue for each RgbTriple in picture.row(y). The thumbnail loader builds a QImage over picture.pixels().data() as Format_BGR888, with a stride of width times sizeof(RgbTriple). The main window's helper does the same and notes that it does not own the pixels. These are three versions of one job that can drift apart on channel order or on how long the result is valid. A wrapping image only stays good while the Picture it points into is alive, and a copy does not have that limit.

I'll move a single tessarin::imageOf into a header under dialogs and include it from the dialog and the thumbnail loader. In preview() the call then names the namespace. The main window is being reworked around a picture view, so whether it still needs this conversion needs a look. Tests should check that a picture with distinct red, green and blue pixels comes out with the same colours through the shared function. They should also check that the dialog's preview keeps its doubling rule: double width except for kWideWidth, and always double height.